When the shop's archives are kept on a server, the price list screens cannot list, create or delete price lists, because they only look in the program folder. Those screens should work the same with either storage, including catching a name that is already taken.

The archive engine interface can open an archive and tell whether it exists, and nothing more with archives. It cannot give the names of the archives made, make an empty one, or drop one. The price list code therefore falls back on the folder: it reads directory entries for listArchives, probes each case of ".lis" when checking a name, and probably creates and deletes files directly. None of that reaches a server engine. I am adding three pure virtuals: archiveNames, createArchive returning false when the name is already there, and removeArchive, which treats a missing archive as no failure. I am not building something from repeated exists calls, because listing has to discover names it does not know yet. Every engine then needs overrides. The server one has to drop the archive's count row and its records together.

The interface needs <vector>. The PriceListFiles side has to branch on archiveEngineOf. The case-insensitive name check compares against archiveNames and should treat an unreadable list as taken. The contract test should pin a few things: a second create of "Estate" gives NameTaken, a non-list archive stays out of the listing, the sort order is right, and a list that is deleted and made again starts empty.